While the hero is airborne, catches of the falling and bouncing items are checked the same way every frame, including the frame the hero leaves the ground. Catch detection should account for that take-off frame, so pickups register correctly at the moment of the jump and not only later in the air.

In ZiboScreen::play, whenever the hero is not onGround, I build the hero's pixel position and call catches with the hero's previous and current positions plus the item's previous and current positions. This happens once for the falling item and once for the bouncing item. catches gets nothing that tells it whether this frame is the first airborne one. On the take-off frame, heroBefore is probably a grounded position, so the swept test may need different handling there. A wasInAir flag already exists, so I can derive tookOff as !wasInAir once and pass it to both calls. That keeps the two item checks consistent, and I don't have to duplicate state at each call site.

The catches function itself has to change to take the extra boolean and use it. Its exact handling still needs a look. A test should cover a jump where an item overlaps the hero's path on the take-off frame, and another where the hero is already in the air. Each should be checked for the falling item and the bouncing item.